A library package copied to the clipboard is remembered by path, size and modification time in the user settings and silently skipped at later starts unless Ctrl is held. That hides a deliberate re-copy of the same file. Instead, each copy of a package should be offered exactly once.

Right now CheckClipboard stats the file to build an SPackageStamp. It compares that stamp with the one the handled-package store loads from settings and returns quietly on a match unless Ctrl is down. After an answer it saves the stamp. This ties the offer to the file rather than to the user's act of copying. Copying the same package again does nothing, and the stamp persists in settings. I want the copy itself to be consumed: once the user has answered, whatever the answer, the clipboard is emptied. "Install later" then waits for a new copy, and any new copy, even of the same file, is a fresh offer. If a quit is requested without an answer, the clipboard stays for the next start. Clipboard content that is not a versioned package is still left alone.

So IUpgradeClipboard gains a Clear, implemented in the Qt class via QGuiApplication::clipboard(). IHandledPackageStore, SPackageStamp and the handledPackages seam go away. CDesktopUpgradeSeams loses m_handled and its settings constructor, so the code that builds it probably needs updating. The settings-backed store implementation probably goes as well. StampOf shrinks to a regular-file check. Tests should confirm three things: the clipboard is cleared after an install and after a decline, it is not cleared on a quit request, and it is not cleared for a non-package or non-regular file.